On a machine with no program for opening web pages, clicking "Check for Updates" in the About dialog does nothing visible. The user gets no feedback and has no way to find the update page. When the page cannot be opened, the click should tell the user so and show the update address, so they can visit it by hand. When a browser opener exists, the click should behave as it does now, with no message. The About dialog should stay open in both cases.

Today the "Check for Updates" button hands the update address to the shell-open helper and, as far as I can tell, ignores whether that call succeeds. On a headless or minimal desktop with no working opener such as xdg-open, the failure is silent. My plan is to check the result of the open call. When it fails, I show a message box titled "Velourette 3" whose text says the page could not be opened and includes the address. I also want the address in one place rather than as a literal in the click handler, so I'll expose it as CAboutDialog::UpdatesAddress(). The test can then compare against the same value the dialog uses.

I'm using a message box rather than an inline label or copying the address to the clipboard. A message box fits how the dialog already talks to the user, and the headless backend already records message boxes, so the behaviour can be checked. The About dialog itself must stay open: the message sits on top and the user returns to the dialog afterwards. Success has to stay silent. If the opener starts but the browser fails later, we can't know about it, and that's acceptable.

For the test I'll use vl::ui::SetOpenerProgramForTesting to swap the opener. With "true" it always succeeds. With a path that doesn't exist, such as /nonexistent/xdg-open, it fails. For each case I click the button, confirm the dialog window still exists, cancel it, and count how many new message boxes were recorded: zero for success, one for failure. In the failure case the test checks the title, the phrase "could not be opened", and the UTF-16 form of the address, using the utf helpers. I still need to confirm that shell_open reports a failure when exec fails, and doesn't only report a failed fork.